The file dialogs the app opens to pick an archive, choose a destination folder or save an archive show the toolkit's default window titles, such as "Find Directory". Those titles ignore the language the user chose in the app. Each dialog should carry a title of our own, translated into the selected language, so the dialogs match the rest of the interface.

Right now QtFileDialogs sets the file mode, the accept label and the starting directory on the QFileDialog it opens, but it never sets a window title, so Qt's stock strings come through untranslated. The app-state code that asks the dialogs a question already has the user's language through _t, so the cleanest fix is to hand the dialogs object a set of three titles (open, choose folder, save) just before each question. Labels are passed per call, but the titles are fixed per kind of dialog. Giving them once to the dialogs object keeps chooseFolder and the other calls unchanged. Doing it right before the question means a language switch is picked up the next time a dialog opens. The FileDialogs interface probably needs the new setter, and any other implementations or fakes probably need it as well.

The existing chooseFolder and save test should first set three distinct titles. It should then check that the folder dialog's windowTitle is the folder title and the save dialog's is the save title. This shows each dialog kind takes its own entry, not the wrong index. New translation keys for the three titles have to exist in every language.